Installing an archive into the mods folder reports only success or failure. Callers cannot tell which top-level folders the install actually created once wrapper folders are lifted out. I want the install to report exactly the names it added to the mods folder, in name order. Names that were already there should not be reported, so the caller can show or track what an install produced.

Right now install_archive_into_mods returns a Status. It snapshots the mods folder's top-level names with a local entry_names helper, extracts, and then unwraps each new directory that is not a manifest-filled mod folder. The "before" set is already there, so the simplest route is to take a second listing after unwrapping and report every name not in "before". Taking that listing at the end, rather than tracking names during extraction, means lifted wrappers show up under their final names. I'll return Result<std::vector<std::string>>. The names come out of a std::set, so they are already in name order. I'll key the set on the raw entry name and convert with path_text only for output. I'm also exposing the snapshot as mods_entry_names, plus a remove_new_entries helper for cleaning up after a failed install.

install_paths has to change because it currently puts both branches into one Status. Its archive branch will check the Result instead. Tests should pin two cases. Backslash-named backup entries should report both ModA and ModB. An archive installed next to a pre-existing Foo, whose no-manifest layout would have merged into Foo, should report only Bar, not Foo.